The plot's keys only work while the plot itself has the keyboard focus. Once the user clicks into a table, a text box or a docked panel, pressing a plot key such as Z, Home or an arrow does nothing to the plot. The same is true of the bare single-letter keys of the reference tools (E, K, M and the like), which are meant to act on the spot under the mouse. The plot's keys and those bare letters should act on the plot whenever the pointer is over it, whatever widget has the focus. Keys in other windows and in dialogs must be left alone.

Today PlotMouseRouter installs its event filter on the view only. A KeyPress therefore reaches keyPressed only when the view holds the focus. plotKeyOf also matches only commands whose scope is KeyScope::Plot, so a window-scoped bare letter never counts as a plot key. The cause is plain: Qt sends a key press to the focus widget, and the plot sees nothing once the focus has moved elsewhere.

One fix would be a QShortcut per key on the main window. A shortcut fires regardless of where the pointer is, though, and it would clash with text fields that need those letters. Instead I will install the filter on the application instance, so every key press in the program passes through it before the focused widget gets it. The view's mouse and wheel handling still runs only for events whose watched object is the view. Every other object's events go on to QObject::eventFilter, except key presses. A key press, whether it comes from the view or from elsewhere, goes through a new keysAtCursor. That function rejects any watched object that is not a QWidget or whose window() is not the view's window, which covers dialogs opened by a running command. It passes keys from the view straight through. For any other widget it passes the key only if the view is visible and QCursor::pos(), mapped into the view, lies inside view_->rect(). I read the live cursor position on purpose and not the last mouse move, because the pointer may have left the plot without the view receiving a leave. plotKeyOf widens to commands whose key has no '+', so Ctrl, Alt and Shift combinations stay with the window's own shortcuts.

Edge cases: a bare letter typed into a text box while the mouse happens to rest over the plot will now be consumed by the plot. I accept that, since it matches how the reference tools behave. A key pressed over the plot that matches no command returns false and reaches the focused widget as before. An application-wide filter sees every event in the program, so the early return for objects other than the view has to stay cheap.

A test should focus some other widget in the main window, place the cursor over the plot and check that Z or Home acts. With the cursor outside the plot, the key should fall through to the focused widget. A key sent inside a dialog should go untouched, and a Ctrl combination should not be taken as a plot key.